A steady stream of small transactions, each needing a few new pages, pays one journaled change set per reserve run: the reserve restarts at one page every transaction, then grows 1, 2, 4. Such a transaction should get its pages in one change set, without the file growing past what it needs.

Today TakeReservedPage fills a session's reserve with GetPages(count), and the run doubles within a transaction up to max(64, file size). ForgetReserve erases the reserve, so every transaction starts again with a run of 1. A workload of short transactions that each take, say, three pages goes through two change sets with their journal syncs every time. I want the reserve to remember how much the session's last transaction took. ForgetReserve will reset the reserve but seed Run and Start with twice the pages taken, at most 64. A transaction that took nothing keeps the previous Start. TPageReserve needs a Start field and a Taken count, and TakeReservedPage has to increment Taken.

A carried-over run is only a guess. It should not grow the file for pages that may never be used. So GetPages gets a growFor argument that lets the file grow for only the first page of a transaction's first run. The rest of that run comes from free pages only, and the run may come back shorter than asked. Later runs in the transaction grow the file as before.

The crash test's upper bound on used pages has to go from 12 to 13, since the commit in flight may now leave two pages behind. Tests should pin three things. Small repeated transactions take their pages in one run each. A first run never extends the file by more than one page. A transaction that takes no pages keeps the carried start.